The observer's BAV team codes cannot be kept in the settings file today. An observer who belongs to BAV teams has to supply them again each session, because nothing is read from or written back under the observer section. Wanted: a "BAV_Teams" entry in the "Beobachter" section, holding a comma-separated list of codes. It should be read when a window is created, be empty when the entry is absent, and be written back when the window closes. The codes are then ready for whatever needs them, such as the MiniMax report.

The settings reader already loads the observer's fixed-size texts from "Beobachter", for example Name and BAV_Kurzel. It cuts those to their char arrays; the existing test expects "ABCDEFGHIJKL" to come back as "ABCDEFGHI". A team list differs in kind. It is a free-length, comma-separated string, and the view keeps it in a std::string like the folder paths. I add it there next to m_strGeosDir and m_strProgramDir, and I don't squeeze it into another char array with its own truncation rule. Reading uses getProfileString with an empty default and the same kFolderReadBuffer as the folders. Writing sends back at most kFolderReadBuffer - 1 characters, so a write followed by a read gives the same value.

Edge cases I care about are a missing key, which must give an empty string rather than a placeholder, and text kept exactly as typed. "ABCD, EFGH" keeps its space after the comma, because the settings code should not reinterpret the separators. Splitting and trimming belong to whoever uses the codes, probably the MiniMax report writer, and that still needs a look.

In the settings tests I add two read cases to the table: one where the key is present and the value comes through verbatim, and one with an empty file that must give "". The write-back test sets m_strBavTeams on the view before closing. It then reads "Beobachter"/"BAV_Teams" from the file with a "?" default, so a missing write fails visibly and does not look like an empty value. The other checks there should pass unchanged.